When a recording with a microphone track and a system-audio track is stopped, the tracks do not end at the same point. A stop that has to wait behind other work, such as a new output stream starting after a device change, lets audio captured after the stop request into the track. Both tracks should end at the moment the stop was asked for, so they stay aligned.

CaptureTimeline records only a start origin. Each session decides for itself when it stopped, usually by reading clock->monotonicNow() at the point where it gets to it. The microphone's stopInput drains the server with deliverUntil at that moment, and the gap fillers measure up to "now" when a buffer has no capture time. A later stop on a second track therefore ends later. Buffers that arrive from a stream that started after the stop request are written as well. I want the timeline to hold one stop instant. noteStop keeps the earliest instant it is given, so sequential stops agree, and it returns that instant. Each session then uses it instead of reading the clock again: deliverUntil, and the `end` passed to fillFollowGap and fillPendingGapIfNeeded.

For incoming buffers, keepBeforeStop trims the frames at or after the stop. It uses the buffer's captureTime, rounds the seconds before the stop to frames, and clamps the result to the buffer's length. It keeps nothing when the buffer starts at or after the stop, and it passes samples through unchanged when there is no capture time, no stop, or a bad rate or channel count. An empty result must return early, before alignToTimeline, so that a post-stop stream places nothing. stopInstant reads under the mutex, so the mutex has to become mutable. Moving noteStart earlier, before the engine is set up, counts the connection time as part of the recording. Tests should pin down that the earliest of two stops wins, that trimming is partial at the boundary, that a buffer starting after the stop is dropped, and that unstamped buffers pass through.